Every call to initialise() rebuilds the tokeniser state from scratch. That throws away the storage the word list has already grown, so it has to be allocated again on each run. The tokeniser should go back to its starting state between runs but keep that storage, so that repeated runs avoid the churn.

Right now initialise() sets ts to a freshly built tokenstate. That drops the grown word list and any capacity held by look and prev, and the next input has to reallocate all of it. The whole point of resetting is that the logical state returns to "before the first line". The raw storage doesn't need to be cleared for that. The comment I'll put on it records the invariant this depends on: words past nw are never read. So I only zero nw and pos, clear look and prev while keeping their buffers, point lookv and prevv back at anemptystring, zero lookline, prevline and endline, and set ended to false.

The risk is a field I miss. The tokenstate fields that come before prevline need a check against the new reset member so every one of them is covered. I also need to confirm that nothing indexes the word list beyond nw. A test should run two inputs back to back, the second shorter than the first, and get the same tokens and line numbers as it would from a fresh start.